The main window's content area has no board view yet, so there is no board to see or use in the main window. Add one that shows the current window state, so board features are visible and usable from the main window.

Right now the MainWindow constructor sets m_content as the central widget and registers two notices with its noticeHost: the API rate-limit banner and the save-failure banner. It then wires up the ImportPresenter. Nothing hands the content view a board. I'll build a BoardView from *m_state and give it to m_content through setBoardView. I'll do that right after setCentralWidget and before the notices, so the view is in place before anything else touches the content view. Passing m_state keeps the board tied to the same window state that the import presenter already uses. I'll need to check who owns the view once setBoardView has it, probably the content view through Qt parenting, so that it isn't leaked.

Some related wiring also changes. installAppCommands in the app now takes the model context, probably so that board-related commands can reach it. A test should check that a newly constructed MainWindow has a board view in its content view, and that the two notices are still registered.